The fake-emulator test helper, along with much of the codebase, does not follow the project's automatic formatting. Trailing comments sit two spaces after the code, and namespace-closing comments are spaced the same way. Bring the file in line with the formatter's output so that formatting checks pass and future diffs stay clean of whitespace noise.

The FakeKivuRecord helper is fine in behaviour. It reads the NUL-separated records the fake emulator writes, drops what follows the last NUL and walks the fields in groups of four. Only its layout disagrees with the formatter. The trailing comments on program, folder and input, the comment on fields.removeLast(), and the closing comment of namespace qel::test all use two or more spaces before the slashes. The formatter wants one, and it realigns the member comments after that. Other files in the project get the same treatment, including reflowed long lines and re-sorted includes, so this is probably a project-wide reformat and not a local tweak.

I will let the formatter rewrite the file instead of hand-editing it, so its output is the reference. Nothing semantic changes: the parsing loop, its bounds and the struct's members stay as they are. No new test is needed. The existing tests that use these records should still build and pass unchanged, and a format check should come back clean.